Every bridged class in the tweak repeats the same four-line objcClassInfo() definition: a function-local static ClassInfo built with ClassBuilder<T>(). That is boilerplate copied into dozens of files, and a copy-paste slip, such as the wrong template argument, would go unnoticed. The wanted outcome is a single one-line way to declare a class's runtime registration, with no change in behavior. The preferences classes also need a variant that marks them as registered at load time.

Right now each class such as IGMediaCoord, IGFeedItem, IGPost, IGAppInstallItem and IGAccountStrip defines objcClassInfo() by hand. The body always builds a static ClassInfo from ClassBuilder<Self>().build() and returns a reference to it. The only thing that differs between copies is the class name. That repetition is what invites mistakes, and it also makes any later change to how registration works touch every file. I'll put the pattern behind a macro, OBJC_IMPLEMENT_CLASS(Name), and replace each hand-written block with one line. The macro has to expand to the same lazily built static, so registration order and laziness stay as they are. I'm choosing a macro over a CRTP base or a templated free function because objcClassInfo() is a member each class declares itself. A macro can define it out-of-line without touching headers or the inheritance chain.

The KLP preference classes and UITableViewController need something different, so they get OBJC_IMPLEMENT_LOADED_CLASS. It probably forces registration at image load, and I still need to check exactly what that variant does when I write it. The macros must be visible wherever ClassBuilder is, probably in the shared runtime header. A test should confirm that objcClassInfo() still returns the same stable instance on repeated calls and that each class resolves to its own name. For the loaded variant, it should confirm the class exists before its first use.